The search-result test and a reference helper each pick an ascending or descending order for a std::sort call through a duplicated if/else branch. I want that expected-order sort written once per site, keyed on the `descending` flag, so the order used to build expected values is decided in one place and is easier to read. Test behaviour must not change.

In ConcurrentMergesEqualSerialSearch, the expected vector is copied from `scores`. An if/else on `descending` then sorts it either with std::greater<> or with the default less-than. Those expected values are compared element by element against the hits from `result.GetSortedScores()`. The Reference helper in the other test file uses the same two-branch pattern on `kept` before it truncates to `limit`. The two branches differ only in the comparator, so the sort call is repeated.

I'll replace each branch pair with one std::sort whose comparator lambda captures `descending` and returns a > b or a < b. I keep a strict weak ordering in both directions. I avoid forms like negating a less-or-equal test, which would break std::sort's requirements on equal scores. The ordering is the same as before, including for ties, because equal doubles compare false both ways in either version. No new test is needed. The existing assertions on hit count and per-index score equality still pin the behaviour down, and both directions should still pass.